When I save the text, the save dialog does not remember whether I last chose a UTF-8 or a Windows-1250 text file. The choice should persist as a window setting, with UTF-8 as the default, and come back the next time the dialog opens, including after a restart. The current file name should still carry over between saves.

Today TForm1 owns the save machinery directly. It keeps a QFileDialog in saveDialog1_ and the current name in plikZapisu_, and has UruchomSaveDialog1 and ZapiszDo. The encoding choice probably lives only in the dialog's selected filter, so nothing stores it as a setting. I want two exclusive flags on Akcje, TekstUtf8 and TekstWindows1250, exposed through MainWindowSettings overrides and grouped with PlainFlag::Group, with UTF-8 set by default. The dialog then reads the choice from these flags when it is shown and writes it back afterwards.

Rather than adding more dialog state to TForm1, I'll move the dialog, the file name and the writing into a separate ZapisDokumentu class. TForm1 keeps only a zapis_ pointer, forward-declared, and drops the QFileDialog declaration. Callers in the .cpp that used the two removed methods need rewiring, and I still need to check them. Tests should cover several things. With no saved setting, UTF-8 must be preselected. Choosing Windows-1250 must survive reopening the dialog and a restart. Only one flag can be set at a time. The file must be written in the chosen encoding.